The simulated host only offers the three origin planes (XY, XZ, YZ) for sketches. A sketch on any of them has an identity or axis-aligned placement, so the simulation never exercises code that has to map between sketch space and model space. We want the simulated component to also provide a tilted construction plane that sketches can be created on. Sketches should carry their placement, so tests can check that previews and created curves land correctly in model space.

Today the component builds one SimConstructionPlane for each value of OriginPlane, looping over XY, XZ and YZ and storing each in planes_ by its enum index. The xY, xZ and yZ accessors look planes up by that enum. Sketches::add_raw matches a planar entity against the same three planes. Because every sketch plane is an origin plane, nothing forces the add-in to use Sketch.transform or modelToSketchSpace. A bug that leaves curves in sketch coordinates but treats them as model coordinates would pass unnoticed.

I'll rename the enum to SketchPlane, since it no longer lists only origin planes. I'll add a Tilted member and create it in the same loop as the others, so planes_ needs one more slot. The three origin accessors keep their meaning and only change the enum name. Nothing in this file exposes the tilted plane under a name of its own. In the other files, SimSketches::add_raw has to accept the tilted plane. Each sketch takes its transform from the plane's sketchTransform. SimSketch gains transform_raw and the model/sketch conversions, and the plane-name table needs a "Tilted" entry. The session player maps the option's plane onto the host enum. The fuzz test should then check that the preview curve matches the new spline's model-space form within a tolerance relative to its size. That check only means something on a plane whose transform isn't trivial.